Running clang-format over the program lookup test reflows the data rows in inSearchPath_data. That breaks the one-row-per-line table and makes the cases hard to scan and compare. The formatter should leave this table as written while still formatting the rest of the file.

The inSearchPath_data function builds its cases as a table: each QTest::newRow call streams a program name, a search path and the expected found path, one row per line. The rows are long, like "present but not executable: looked for further" with its two u""_s literals. When clang-format runs over the file it probably wraps these at the column limit and breaks the alignment. Then the table no longer reads as a table, and every later formatting run churns it.

I don't want to raise the column limit or change the project's style settings just for one test. That would affect every other file. Shortening the row names would lose the descriptions that explain each case. So I'll wrap only the newRow block in clang-format off/on comments, placed after the shared path constant and before the closing brace. Everything else stays under normal formatting. The data and the test logic stay the same, so no test needs to change.